When the server time cannot be read, users always see a fixed English message, even in a session that speaks Chinese, the program's own language. Callers also word this refusal differently: some say "The server time is not available", others "Cannot read the server time". The message should follow the session's language, with a Chinese text and an English one, and it should read the same wherever the failure comes up.

Today server_timestamp raises the literal "The server time is not available" in two places: when the query on GET_SERVERTIMESTAMP comes back inactive or empty, and when no timestamp connection has been set. Callers such as the cash document and server_day check for an invalid QDateTime and raise their own text, "Cannot read the server time". So there are two English wordings for one failure and no Chinese text. Other refusals, such as those in period_rules, now go through message_text with a Chinese string and an English string, so this one should too.

Putting a message_text call inline at each raise would repeat the pair in many places and let them drift apart again. I'd rather add one public function in this file that returns the pair. It needs a declaration in the header so the cash and money code can call it in place of their own literals. Both raises here switch to it. The Chinese text is "错误:无法读取服务器的时间 !" and the English one stays "The server time is not available". A test should check that a missing connection raises the Chinese text in a Chinese session and the English text in an English one. Any existing test that expects "Cannot read the server time" needs updating.